When the port helper is refused I/O port access, the error it shows is one generic line telling the user to run as root, join dialout, or give the helper cap_sys_rawio. That is often wrong advice. The helper may already hold the capability and have it ignored: started under no_new_privs, under a debugger, from a nosuid mount, or refused by the kernel anyway. The message should name the real cause. When it points the user to getcap, it should give the helper's real path with links resolved. A helper that cannot give up its privileges, or cannot confirm it did, should also say so. The client tests must cover each case.

In the client test, startFails runs a fake helper (fakeportd copied in as regwise-portd) from a temporary folder. A mode file in that folder tells the fake how to fail. Each data row gives the mode and a substring the error must contain. The single EPERM row only expects "許可されていません", which matches the old catch-all text. The client is built with folder.path(), the helper's path straight inside the temporary folder.

The client side is moving from one StatusNotPermitted to several outcomes. StatusNoCapability carries cause bits in reply.value: no_new_privs, traced and nosuid. StatusKernelRefused covers the case where the capability is held and ioperm still fails. StatusDropFailed and StatusPrivilegesLeft cover the privilege drop, and StatusStartFailed now appends strerror. So the test needs a row for each branch. There is one for no capability at all, one for each single cause, and one for no_new_privs and nosuid together, to show the cause sentences combine. There is one for the capability being held, and one each for the two drop failures. Each row expects a phrase only that branch produces. "働きませんでした。" followed by the cause keyword tells the cause branches apart from the no-capability branch.

The subtle part is the path. noCapability passes the helper path through realPath before putting it into the getcap hint and the nosuid sentence, because getcap and setcap need the real file. A test that starts the helper by its plain path cannot tell whether resolution happens. So I give the fixture a symbolic link inside the folder that points back at the folder. Then I start the client through that link, at real() + "/link/regwise-portd". The rows that mention the path hold a %1 placeholder, and the check fills it with the folder's canonical path. I use QDir::canonicalPath on the folder, not m_dir.path(), because the temporary directory itself may sit under a symlinked location. Comparing against the unresolved temp path would then fail for the wrong reason. Rows without %1 are untouched by the replace. Replacing in the local QString copy of the data column is fine.

Edge cases follow. For the "missing" mode the link path resolves to nothing, and realPath falls back to the given path. That message does not quote the path, so the row still holds. The noexec setup still chmods folder.path(), which is the same file the link reaches, so exec is still refused. Starting through a link also checks that exec errors and the rest are unaffected by the link. I build the linked path from real() so that the expected and actual prefixes come from the same canonical root.

Outside this file, fakeportd must understand the new modes. I plan modes of space-separated words: "eperm" plus optional "nnp", "traced", "nosuid" or "rawio", and "drop-fails" and "privileges-left". It must answer with the matching status and cause bits, and with an errno for the drop failure. I still need to check how it parses the mode file today and extend it. The server tests move to OpenOutcome in the same way. The wording in startFailure has to match the substrings I pick here.

I use substring matches rather than whole-message comparisons, so small wording changes elsewhere in the sentence do not break every row. Each substring is still specific enough to fail if the wrong branch fires.